The options dialog's settings cannot yet be read or changed through the script objects. Proc carries user, status and state members, and Root carries per-key and status members, but neither has the option values. Scripts and JexUI need those option settings on Proc and the mixed settings on Root, so that they can work the options dialog through the same object model.

Proc's constructor builds one AddProperty callback and passes it in turn to addUserMembers, addProcStatusMembers and addProcStateMembers. Root, for its part, hands addRootStatusMembers an inline lambda that wraps property(). The option settings live in a separate header, optionobjects.h, so I include it. On Proc I register them with the callback that is already there, through addProcOptionMembers. On Root I lift the inline lambda into a named const AddProperty so that two registrars can share it. The first is addRootStatusMembers, which is unchanged. The second is addMixedSettings, which gets a MixedValues built over model_. I hold that in a shared_ptr because the getters and putters probably capture it and live on after the constructor returns. Copying the existing pattern keeps the member lists in their own files and out of these constructors.

Still to check: names must not collide with members already on Proc or Root, such as the status members or the per-key entries. A test should look up a few of the new names on both objects, read them, write them through the putters, and read them back from the model.